When a disc image fails to copy into place, the job fails silently. Nothing tells the user whether the disk was full, the folder was not writable, or something else went wrong. All they see is that the job did not succeed. The image writer should report, once per failed job, which file could not be written and why, in the same readable terms the other writers in the project use for write failures. That way a user can fix the cause without guesswork.

CopyWithProgress opens the source and the destination together and returns false if either is not open. It also returns false when a chunk write fails, and when the final flush leaves the stream bad. The caller only gets a bool, and the errno behind the failure is lost. I want the destination's failures reported with their cause. A source that cannot be opened is a different problem, not a write failure, so it should still return false quietly. That means splitting the check: test `in` first, then the output.

std::ofstream does not promise to set errno, so I clear errno before each step that can fail: the open, each write, and the flush. If errno is still zero afterwards, I fall back to EIO so the message always has a cause. A small helper prints "disc image: cannot write" with the path and plat::WriteFailureCause(error), then returns false. Every destination failure site returns through that helper, so each failed write produces exactly one message. This matches how the capture writer and PendingImage::Commit report their failures, and keeps the wording consistent.

After the flush, the result is still `!in.bad()`, so a read error on the source stays unreported, as it is today. A test should fill or forbid the destination, then check that the call returns false and writes one stderr line naming the path. It should also check that a missing source returns false with no message.